Public log pages are rebuilt from the database on every request, even when nothing has changed since the last one. What a page renders for a given state of the database should be kept and served again until the data changes. The page tests also need to run with that keeping switched on, as the server runs.

The test fixture builds a pages::PageContext from the fake host, the texts, the PageDatabase and the LogonGuard. The server is getting an output cache that stores rendered public pages per database and per committed stamp. PageContext will take a pointer to that cache, and the server passes the same one with every request. If the fixture passes nothing, the tests only exercise the uncached path. The pages would then never run through the capturing response, and no test would catch a page that sets a header or status while cached. A capturing response refuses those calls.

So the fixture owns a pages::PublicCache with one megabyte and one thread and passes &cache as the last field of Context(). A single thread keeps all the bytes in one slot. The cache gets a fresh id, and a thread serving a different cache starts over, so fixtures in the same test thread probably do not share entries. Tests should check that a second render is identical and that a write to the database invalidates the kept text.